The xlsx test fixture that holds an order form with a subtotal and tax is named after a development step ("step1_subtotal_tax.xlsx") rather than after what it contains. It should carry a descriptive name, so that tests reading it state their intent clearly and the fixture set stays understandable as it grows.

Two tests in this file open the subtotal-and-tax workbook by its step-numbered name. Assembly.ExcelEvidenceOfAnOrderForm reads it through read_excel and expects the title "注文書". Pipeline.ReadAnyDispatchesPdfAndWorkbooks copies it into a temp directory as order.xlsx. When the fixture is renamed to subtotal_and_tax.xlsx, both references have to follow, or the tests fail with a missing file and not with a behavioural regression. The workbook's content stays the same, so every expectation stays as it is and only the path changes.

I will not add an alias or keep a copy under the old name. That would leave two sources for the same workbook. Other tests, scripts or build rules that list fixtures by name probably still point at the old filename and need a search before the rename is safe. The tests still cover the same things: the order-form title from the Excel evidence, and read_any handling a plain .xlsx next to a .PDF and a .XLSM.